The candidates header publicly declares `keyWordStartBefore`, but it is only a helper for finding candidates. Its declaration drags `<optional>` into every includer and widens the interface. Only findCandidates and the piece-cutting helper should be public, so the helper should become private to its source file.

Right now the header declares keyWordStartBefore, which returns an std::optional position, and includes `<optional>` just for that. The definition sits in the source file after the anonymous namespace closes, so it has external linkage. Yet it calls keyWordEndingAt and the kKeyWordsEndingIn tables, which live inside that namespace. It is really part of how candidates are found, not something other code should call. I will move the definition, unchanged, into the anonymous namespace after keyWordEndingAt and before addCandidate, so it comes ahead of its callers. I will also turn its doc comment into a plain comment there.

The header then no longer needs `<optional>`, but the source file does, so I will include it there directly. Anything else that includes the header and uses std::optional, or calls keyWordStartBefore, will break. I still need to grep for such callers, probably tests, and either drop those tests or test the behaviour through findCandidates instead. Behaviour does not change, so existing findCandidates tests on key-value rules, including trailing white space before the separator, should keep passing.